The import job is hard-wired to Outlook: it holds an Outlook session and folder list and exposes an Outlook client hook for tests. Any format that imports from a client's folders should instead come through the reader registry, so the job stays format-agnostic and tests inject a fake client at registration.

Today, when selectsFolders holds for the format, ImportJob::start calls startOutlook. That builds an outlook::Session from the job's outlookClient factory and maps the StartResult values to Outlook-specific refusal texts. It then collects the selected folders into files_ and outlookFolders_, and nextFile builds an OutlookReader directly. The test sets job.outlookClient to hand in a MemoryOutlook. I want the job to hold only a generic FolderSource, obtained from the library by format name. It should give back a refusal string from start, the sources, the item count and a reader per index. If no folder source is registered for the format, the job says the format cannot be imported and ends the run.

Because the job no longer owns a client hook, the test fixture has to register the Outlook folder source itself, passing a factory that makes a MemoryOutlook over the fixture's client. registerAllReaders also registers Outlook folders with the default client. So the fixture's second registration probably has to replace the first one for the same format. I need to check that the registry allows this.

In end, folders_ must be reset after reader_, because the reader uses the client. A test should pin down that importing the Inbox still gives the expected summary with the fake client. Refusals, such as missing folders, should still reach say with MessageKind::Error.